Mode options that touch no movie, such as --show-rules-path, --check-rules and --derive-rules, currently go along with --undo without complaint. When --undo comes after one of them, a movie's repair is quietly taken back, and the user wanted nothing touched. Options that a mode never uses, like --backup, --journal, --dry-run, -r or --rules with --check-rules or --undo, are also accepted and then ignored. A --backup suffix equal to the journal's ".undo" is accepted as well, even though both files would have the same name. Each of these should be a usage error that names both options, in either order, and changes nothing.

Today the command line lets more than one mode through. The comment I am writing for the test says it plainly: with --undo last, a mode meant to touch no movie still lets the undo run, so a repaired movie goes back to its damaged bytes. The option checking probably records each mode independently and then dispatches on one of them, so whichever wins decides the outcome and the other mode is dropped. Options that only matter to a repair, such as --backup, --journal, --dry-run and --recursive, are also accepted next to modes that never read them. I still need to check how the parser orders the mode dispatch.

I want one rule. Two modes, or a mode plus an option it does not use, give exit code 2, print nothing on stdout, and print "vantrel: option 'X' cannot be used with 'Y'" followed by the usual "Try 'vantrel --help'." hint. I could reject the conflict at the moment the second option is parsed. That fails on the ordering cases, though: "--dry-run --check-rules" should name --check-rules first, because the mode is the anchor and the other option is what it cannot take. Between two modes, the order the user typed wins, so "--undo --check-rules" names --undo first. That means I should do the check after parsing, when I know every mode and option that was given. Short options need their long names, so -r is reported as --recursive. --rules is fine with --check-rules but is rejected with --undo. An undo reads the journal, not the rules.

Then there is the name clash. --backup=.undo together with --journal would make two files with the same path. That should also be a usage error, worded "options '--backup' and '--journal' would name one file: both have the suffix '.undo'". I compare the backup suffix against the journal suffix once both are known.

The test first repairs a sample movie with --journal so that a real journal exists. It saves the repaired bytes and the journal text. Then it runs each conflicting combination and checks the exit code, the empty stdout and the exact stderr. Some cases pass real movie paths, so an undo would have something to act on. At the end I check that the movie still has its repaired bytes, the journal is unchanged, and no a.qlm.bak was created. Together these show that nothing ran before the usage error.